The mangler spends time on every chunk that it often does not need to. While it splits a chunk into segments, it works out each sample's position within the beat. Only some effects use those positions, and the work is done even when all of them are bypassed. Input cleanup, which turns NaN and infinities into silence and clamps wild values, also runs one sample at a time. I want both costs cut without changing what any effect produces, apart from tests whose input itself changes. Per-chunk overhead adds up across many instances.

Today the segmentation loop does two jobs. It advances the counters in cur and closes each segment at s.to. It also fills w.g[jj] for every sample with its distance past the segment's beat line, max(0, Ej − s.beatE) scaled by F, where Ej is ppq plus the sample's offset times pps. That is a double multiply-add and a conversion per sample on every chunk. The readers of w.g are STAMMA, TEJP and SCRATCH, and each has an early-out path when it has nothing to do. TEJP's early-out still reads w.g, but only at the first and last sample of each segment. Separately, the input copy calls saneSample per sample for each channel.

I want the position formula in one place, a per-sample helper that takes the segment and index. Next to it goes a fill routine that writes the whole chunk into w.g, guarded by a flag. That flag is cleared in the chunk setup next to tapsReady, before control() runs. STAMMA, TEJP and SCRATCH each call the fill just before their processing loops, after their early-outs. So the first effect that needs positions pays for them, later ones reuse them, and a chunk where all three bail out never computes them. TEJP's bypass bookkeeping, which tracks head and lastPos, switches to calling the helper directly for s.from and s.to − 1. That is two evaluations per segment, not a full fill. Keeping the expression identical, double arithmetic then a float cast, matters because TEJP compares positions to detect a new beat. Any drift would shift the head reset.

I prefer the lazy flag over passing a "positions needed" hint into segmentation. Which effects run their full path is only known once each reaches its own early-out test. The flag pattern already exists for taps. The risk is w.g being reused as scratch by something that runs between the fill and a later reader, which would leave the flag stale. I still need to check that nothing else writes w.g within a chunk. Empty segments would break the s.to − 1 read, but the old code read w.g[s.to − 1] the same way, so nothing changes there.

For input, a four-wide helper mirrors saneSample lane by lane. It clamps to ±1e6 and selects zero where the value is not finite. saneSamples runs it over blocks of four and finishes the tail with the scalar version. The right channel goes through the same call, and the mono copy stays as it is. I still need to check saneSample's first condition, the one that returns zero, against the vector version's finiteness test. If the scalar version also flushes anything else, such as subnormals, the two paths would disagree depending on where a sample lands relative to the four-sample blocks.

That is what the tests should pin down. The random bad-sample input gains another wild value, a tiny negative subnormal, alongside the existing tiny positive one. It lands in either lane at random and at any offset, so it hits both block and tail positions. Because the input changes, the stored hashes for "bad-samples-reprepare" and "silences-and-bad-samples" change too and need regenerating. Every other stored hash should stay put, which shows the lazy positions and the TEJP bypass path are bit-exact.

Nothing else should need touching. The counters in the segment loop advance as before, and Row access and the taps path are unaffected.